The row-gathering helper in the augmentation code takes a numpy module handle that it never uses. Every caller still has to pass it, and the helper only silences it with a void cast. The parameter should go, leaving a simpler interface with the same results.

The shared take_rows helper gathers rows natively for plain numeric arrays. Otherwise it falls back to indexing the array with the index, arr[index]. Its np argument is dead, and the body ends with a (void)np only to keep the compiler quiet. In histogram_augment I pass np along in the shuffle-only path and in the path that gathers indices, possibly reordered by order, and so do the resample, gaussian and assemble callers. I drop the parameter from the declaration and the definition, and update each caller. That includes the reorder helper in the gaussian code, which only forwarded np to take_rows. The other option is to leave the signature alone and keep ignoring np, but that keeps misleading readers into thinking numpy is involved in the gather.

Behaviour should not change at all. A test should confirm that shuffled and subsampled outputs are identical for numeric arrays and for the fallback case, which covers non-array inputs and non-plain dtypes. Sample weights should still be sliced with the same indices. The compiler will catch any caller I miss.